The test-support helper that creates FIFOs, devices and similar non-regular files is called "special", while the tests around it describe these cases as "not a regular file". Rename it throughout so that the wording is consistent and the helper's meaning is clear to anyone reading the robustness tests.

This test for TRecent feeds the recent-plans list a file that is not a regular file. It gets its rows from AddSpecialFileRows("robustness"), fetches a TSpecialFile column named "special", and creates the file with MakeSpecialFile. A number of other suites use the same helper: spelling, settings, plan reading, export, recovery and the window tests. The name "special" is vague and does not match how the tests themselves describe these cases. The rename moves to "unusual" everywhere: the header becomes UnusualFiles.h, and the pieces become TUnusualFile, AddUnusualFileRows, MakeUnusualFile and UnusualFileKinds.

This is a pure rename, and behaviour should not change. The QFETCH column name has to match whatever name the row helper registers, so it changes to "unusual" together with the helper. The include moves down to keep the list sorted. Every user of the old name must be updated together, including the hand-built rows in the recovery test and the direct Fifo calls, or the build breaks. The existing tests stay as they are and remain the check.